Under a window manager, our top-level windows and the manager disagree. Any left press on a caption goes straight to the manager as a move, so a plain click or double-click on the caption never reaches the window. When the task bar or another program minimises or restores a window, the window layer does not notice, and the manager's geometry reports overwrite the minimised window's rectangle. Focus events left over from before an activation request can steal the foreground, and a manager that starts or exits later is not noticed. Clicks, drags, minimise and restore should agree on both sides.

Today a left press on a managed, enabled window goes through MoveOrSizeByWindowManager. It sends WM_NCHITTEST, and for any edge or HTCAPTION it ungrabs the pointer with CurrentTime and sends _NET_WM_MOVERESIZE at once. The press is then consumed. For edges that is right, because a press there only ever means sizing. For the caption it is wrong: a click to activate, or a double-click to maximise, never becomes a ButtonDown in the window layer, because the manager has already taken the pointer.

So I want the caption press to wait. I'll split the function in two. WindowManagerDrag returns the move/resize direction, or -1 when the press is not the manager's; it also gives -1 when no manager runs. HandToWindowManager does the actual handover. Edges still hand over immediately. Direction 8, the caption, is stored as a pending press holding the window and the root point. In MotionNotify, if Button1Mask is still held and the pointer has moved further than SM_CXDRAG or SM_CYDRAG from the press point, I hand over at the original press point, so the window does not jump. While the pointer stays within the threshold the motion is swallowed. If the button is no longer held, the release went somewhere else, and I drop the pending press. Any event of buttons 1 to 3 that arrives while a press is pending means the press was a click: I inject the deferred ButtonDown at the press point first, then handle the new event normally. The synthesised move plus button logic becomes InjectButton so that both paths share it.

Ungrabbing with CurrentTime risks ordering problems. I'll record lastTime_ from button, key, motion and property events and ungrab with that, then Flush so the request goes out before the manager tries its own grab. A button or key event also clears activeAsked_. activeAsked_ is probably set wherever we ask for activation; I should check that. FocusIn for any other window is ignored until the requested window's FocusIn arrives, so a stale FocusIn cannot call SetForegroundWindow on the wrong window.

Minimise and restore by the manager show up as WM_STATE changes. Our windows now select PropertyChangeMask, and the root selects it too. OnWmState reads WM_STATE fresh, because a later change may already be queued, and acts only on transitions. Iconic to Normal sends SC_RESTORE if the window is still iconic and visible. Entering Iconic sends SC_MINIMIZE if the window is not already minimised. Unmanaged windows are skipped. OnConfigure must not push the server's rectangle into a window that is iconic under a manager. The window layer's minimised rectangle is its own caption strip, and the X window keeps the rectangle the window is restored to. WindowChanged gets the matching guard so it does not move the X window to that strip.

WindowManagerRuns becomes a cached flag kept up to date by FollowWindowManager. That runs at startup, when _NET_SUPPORTING_WM_CHECK changes on the root, and on DestroyNotify of the check window, since a manager that crashes leaves a stale property behind. Root changes to _NET_WORKAREA or _NET_CURRENT_DESKTOP re-read the work area. Window icons also start flowing through WM_SETICON and _NET_WM_ICON, but that part is separate plumbing.

Tests should cover these cases:
- A caption press and release with no movement yields ButtonDown then ButtonUp at the press point, with no _NET_WM_MOVERESIZE.
- A motion past the drag threshold with the button held sends direction 8 at the original point.
- A motion without the button held clears the pending press silently.
- An edge press hands over immediately.
- Without a manager, caption presses go straight to the window layer.
- WM_STATE changes from Normal to Iconic and back produce SC_MINIMIZE and SC_RESTORE exactly once each.
- A ConfigureNotify on an iconic window leaves its rectangle alone.
- A FocusIn for another window after an activation request is ignored.